The scratch-file code and the spill-file code each carry their own copy of the same routine. It creates or takes over a private working file, locks it against other processes, empties it, and reports EACCES or EPERM. The two copies differ only in the trace label. They should share one platform-level implementation so their behaviour cannot drift apart and later fixes land in one place.

Right now open_scratch in this file and open_spill in the spill code do the same work. Each calls create_file with O_RDWR, mode 0600 and Existing::kReuse. On EPERM it traces the error under its own label and returns -1. It then takes lock_shared with Share::kDenyReadWrite and truncates the file to zero. If either of those fails, it closes the descriptor while keeping errno intact and returns -1. The callers depend on that errno contract. The spill loop moves to the next name on EACCES or EPERM and stops on anything else. The scratch paths in create_in_fresh_folder and scratch_create also try the next name when fd is negative. Making a local helper file-specific would still leave two copies, so I'm moving the routine into koru::platform next to create_file. It will be declared in the fs header and take a use string that goes into the trace. That way the messages still read "velt: scratch file: …" and "velt: spill file: …".

The implementation file has to include the fs and trace headers. Both local copies go away, and every call site passes its label. The errno preservation across close has to move over exactly as it is, because the callers' retry logic reads errno after the call returns. A test should check three things on the shared function. It creates a fresh file. It takes over and empties a leftover file of ours. It returns -1 with EACCES while another process holds the lock, and -1 with EPERM for a link or for a file owned by someone else.